Two tests of the main window go through the same setup and the same quit path. One checks that quitting lets the stage editor close first, empties the trash inside the data folder while keeping the folder, and deletes the window. The other checks that the window size is remembered for the next start. The duplication makes the suite longer and slower than it needs to be. We want a single test that covers all of these behaviours, with a comment saying what it checks.

Right now closingLetsTheEditorCloseFirst sets the data dir to a QTemporaryDir and creates a KvMainWindow with WA_DeleteOnClose. It starts and shows the window, emits quitApp on the editor, and then checks four things: the closed signal fired once, ._kvtrash is still a directory, old.png inside it is gone, and both the editor and the window are destroyed. It also holds a QPointer to helpMenu() but never uses it. windowGeometryIsKeptForTheNextStart repeats the same setup and quit. Its only extra work is setting the geometry beforehand and then comparing a fresh KvMainWindow's size with the size it recorded.

I'll combine them into quittingClosesEditorThenWindow. Before connecting the spy, it sets the geometry to 40, 50, 900, 640 and records size(). After the window guard has gone null, it builds the next window and compares sizes. The comparison has to stay after QTRY_VERIFY(!guard), because the size is probably saved only when the window closes. I'll use size() rather than the requested geometry, since the window manager may adjust it. The unused helpMenu pointer goes, and the inline trash comment moves into a doc comment above the test. I expect nothing else in this file needs to change. The point is still one test that checks, in order, that the editor closes, the trash is emptied, the window is deleted and its size is kept.